The dispatch test checks that a new saw oscillator core honours the SIMD ceiling, but nothing checks that a whole voice does. Under a lowered ceiling, a voice could still run its pre-filter passes eight samples wide. The test should pin the voice's lane width to the effective path too.

The test steps through each ceiling, above or below the best path on this machine. For each one it builds a JP8000Oscillator and expects its getSimdPath to equal the lower of the best path and the ceiling. Afterwards it expects pathForNewObjects to go back to the best path. The voice picks its own lane width, and that choice is never checked against the ceiling, so a voice that ignores dispatch and runs eight-wide on a capped run would go unnoticed. The voice needs a read-only accessor, usesOctetLanes, that reports whether its passes ahead of the filters use eight-sample vectors.

Inside the same ceiling scope I build a VoiceRig from the shared voice test rig header. I expect usesOctetLanes to be true exactly when the effective path ranks at or above avx2, comparing by the enum's integer order. That order is probably what "AVX2 or better" means for the paths. Building the rig inside the scope matters because the voice has to read the capped path when it is constructed. A failure message names the ceiling, the same way the core check does.